If the open library's folder is removed and made again (for example by a restore) while the library is open, choosing that folder again does nothing. The old library stays in place over a database that is gone or replaced. Opening the folder should read whatever is now there, and if the new database is damaged, the stale library should not come back either.

Today OpenLibraryFolder and openFolder return early when the folder equals g_.LibraryFolder. They compare names only. When the folder was deleted and recreated, the name matches, but the database file the connection holds is no longer the one at that path. So the user can't open the restored folder's tracks, or its own database, or a fresh library built from its files. I'll replace the name test with holdsOpenDatabase(folder). It should be true only when the path still names the very file connected to, same device and inode. The database now records that pair in connectTo. It must also stop removeMadeBeside from deleting -wal/-shm files that now belong to another file.

There is an edge case in openExisting. When the new database's rows can't be read, it currently reopens the previous library. If the previous databasePath equals the refused path, reopening would open the damaged file, so that case must forget the library instead. The test should cover three restores: one without a database, one with its own database, and one with a damaged database. It should check that reopening is a no-op while the file is unchanged, that the new file's inode is what gets opened, that writes land in the new file, and that the damaged case leaves LibraryFolder empty with the files untouched.